The help text's usage line and option descriptions are hard to scan. The synopsis line crams four bracketed options together and pushes --resume onto the next line by itself. The --records and --profile descriptions begin on the same line as the flag, while the other options' descriptions start in one shared column. The help should read cleanly, with a balanced synopsis and every description aligned in that column.

Right now usage_text builds the synopsis as "Usage: NAME [--threads N] [--from P_MIN] [--records FILE] [--profile FILE]". Then it goes to a new line, indented by name.size() + 8 so it sits under the first option, and writes "[--resume] [P_MAX ...]". The first line runs long and --resume ends up apart from the options it belongs with. In the option list, --threads, --from and --resume each put their text at column 16. The longer flags "--records FILE" and "--profile FILE" don't fit there, so their text starts just after the flag, two spaces in. Their wrapped lines then fall back to column 16, so those entries look ragged.

I want the synopsis to end its first line after [--resume], put [--records FILE] [--profile FILE] on a second line under the same indent, and keep the positional arguments on a third line. For the two long flags, I'll put the flag alone on its line and start the description on the next line at the shared column. I'll also reword each description slightly so it wraps cleanly: records give "each prime whose least shift beats every one before it, with its solution", and profile reads "write the run to FILE in about a thousand bins of p". The help is only text, so parsing doesn't change. A test comparing the help output, if one exists, probably needs updating. It should check the three-line synopsis and that no line runs past the width the other entries use.